Building a Tcl list from a set of strings is slow for large inputs such as a long history range. Each element is appended one at a time. The function also insists on a whole std::vector, so callers holding only a slice or an array must copy first. It should be faster and accept any contiguous run of strings.

Today Obj::list starts from an empty Tcl list. For each string it builds a temporary Obj and calls Tcl_ListObjAppendElement. Every element therefore pays for a wrapper Obj with its refcount increment and decrement, plus an append that may grow the list's internal array repeatedly. The history tab probably hands over many rows, and the benchmark now measures a new range drawn a chunk at a time, so this cost matters. I'll take std::span<const std::string> instead of a vector reference. Existing vector callers still convert implicitly, and chunks can be passed without copying. Inside, I'll create raw Tcl_NewStringObj pointers into a reserved vector and hand them all to Tcl_NewListObj in one call.

The reference count needs care. New string objects start at zero, and the list takes the only reference, so nothing leaks or needs decrementing. Passing the size with item.size(), not relying on a NUL terminator, keeps embedded NULs intact. The casts to int assume fewer than INT_MAX items and bytes. The header needs <span> and the new signature. A test should check that an empty span gives an empty list, and that elements containing spaces, braces or NULs each come back as exactly one element.